The formula-sprite texel test reads texel bytes through a pointer into the vector that `FormulaSpriteTexels` returns, and that pointer is used after the vector is gone. The test should read live memory, so that its pass or fail reflects the real texels.

In EveryTexelFollowsItsFormula, each sample takes `&FormulaSpriteTexels(x.sprite)[(x.r * 128 + x.c) * 4]` and keeps it in `t`. The function probably returns a `std::vector<unsigned char>` by value. If so, that vector is a temporary that is destroyed at the end of the declaration. The later EXPECT_EQ reads of `t[2]` and `t[3]` then touch freed storage. The test can pass or fail by chance, and sanitizers would flag it. The fix is to bind the result to a named `const std::vector<unsigned char> texels` inside the loop and index into that. This keeps the indexing formula, the per-sample message and the checked channels (blue and alpha) as they are. I am not reaching for lifetime extension through a reference, because a plain named local is clearer.

Each sample recomputes the whole sprite. That is acceptable for a short sample table and keeps the loop simple. In other sources I am also moving the `saver_settings.h` include into alphabetical order among the `renderer/sim` includes. This has no behavioural effect.